Every small dialog carries its own copy of the same hand-written form scaffolding: a layout, a button box wired to accept and reject, an object name, a fixed size, and a heap-allocated form struct freed in a destructor. The revision-history dialog should stop duplicating this and share one common base, like the other dialogs.

Today ProductRevisionDialog derives from QDialog and declares a private Ui::ProductRevisionDialog struct. That struct holds a QVBoxLayout, a QPlainTextEdit and a QDialogButtonBox, with setupUi and retranslateUi. The dialog keeps it in m_form and needs a destructor to delete it. STCSettings had the same scaffolding, and it now derives from panels::FormDialog. That base takes the parent, an object name and a QSize, and probably provides the layout and the OK/Cancel button box. The revision dialog should follow the same pattern rather than stay the odd one out.

In the header the Ui namespace, the forward declarations, m_form and the destructor all go. The class only derives from panels::FormDialog and keeps its explicit constructor. The text edit needs no member because nothing outside reads it. The .cpp has to be rewritten to build the QPlainTextEdit in the constructor and load :/README.txt. I need to check that the object name, size, title and button behaviour still match the old setupUi, probably Close or OK only. A test should confirm the dialog opens with the README text and that the button dismisses it.